The `index` command prints only number, players, result, moves, year, ECO and byte offsets for each game. Scripts that read its rows also need both ratings, the full date, the event, the site and the round. Existing consumers read the columns by their position, so those columns must keep their places.

Today runIndex builds each row from the list columns with columnText and appendEscaped, then appends e.start() and e.end() and a newline. That makes nine fields, and scripts read them by position. The entries already carry ratings, date parts and ids for event, site and round, and columnText and compareByColumn can now handle the new column numbers. The only gap is that index never emits them. I put the six new fields after the end offset, not next to the other player data, so any existing reader of the first nine keeps working.

I loop over ColumnWhiteElo through ColumnRound and reuse columnText and appendEscaped, so escaping stays the same as for names. This matters because an event can contain a tab. A missing rating gives an empty cell. A missing date becomes "????.??.??", and unknown parts show as "??".

Tests should pin a full row from a real file and an escaped tab in an event. The expected rows in the existing tests gain the six trailing fields. The help text for index should list the columns. The comment on IndexedFile's names should say it also holds events, sites and rounds.